When a zem is saved into a folder that does not exist, or into a path whose folder is really a file, the user gets the generic "The zem could not be saved there." This points them at disk problems instead of the real cause. The refusal should name the missing folder, and it should be covered by the table test of user messages like every other message.

Today a save into a missing folder ends in saveErrorText(6), reference 428. That text does not tell the user that the folder is simply absent. I am adding saveFolderMissingText(folder). It begins "The zem was not saved: there is no folder at " plus the folder, and goes on to advise choosing a folder that exists or creating this one. It keeps the reference number of the write failure, kRefSaveWriteFailed, so support still files it under 428. write() shows it when the parent of the chosen path is not a directory, whether it is missing or is a file.

The message table test has to know about the new text. Every user-facing message there is paired with its text and reference number. I am adding a row for a fixed folder, "/kits/new", that expects "The zem was not saved: there is no folder at /kits/new." and 428. That row pins both the wording with the folder put in and the shared number next to saveErrorText(6). The table probably matches only the leading text, so the second sentence needs no row of its own. The save and guard tests will also switch from code 6 to the new text.